The workstation today either takes the whole screen at 800 x 600 or opens a plain window at exactly the drawing surface's size. On a large monitor that window is tiny, and there is no way to enlarge it. Gamepads are not supported at all. I want the picture shown in a window enlarged by a whole-number scale, or in full screen, with mouse drags and pointer warps still behaving correctly at every size. I also want a connected pad's buttons to work like the matching keys, so the sequencer can be played from a controller.

The SDL sources in this file talk to the display directly. present calls SDL_Flip on draw_state.surface. read_mouse passes on whatever SDL_GetMouseState reports. warp_mouse hands its coordinates unchanged to SDL_WarpMouse. poll_event takes every SDL event, records key downs and flags quit. That is only correct while the window's pixels and the drawing surface's pixels match one to one. Once the surface is shown enlarged by an integer scale, the displayed pixels stop being the drawing surface itself. The mouse then reports window pixels, not surface pixels, and a warp lands in the wrong place.

So present should go through show_screen, which either flips or calls the scaled window's show function. read_mouse divides by window_placement().scale and warp_mouse multiplies by it. This keeps a drag moving a value by the same amount per surface pixel at any scale, so a larger window drags more finely. That is deliberate, and I will note it in a comment. I could convert coordinates in each widget instead, but that would spread the scale everywhere. Doing it at the input source keeps the rest of the UI in surface pixels. Window events such as resize or exposure also have to reach the scaled window, so poll_event passes each event to handle_window_event.

For pads I add a read_pad entry to InputSource, defaulting to null so other sources keep working. Here it calls check_pads with the current ticks and then read_pads. The input layer folds the pad's buttons into the key snapshot. A button event should still wake the frame loop the way a key does. Joystick axis events fire on every tiny stick movement, so poll_event skips SDL_JOYAXISMOTION and keeps polling. The sticks are read with the buttons instead. Tests should check the divide and multiply by scale at scale 1 and above, that axis events never return true from poll_event, and that a null read_pad leaves the key snapshot as it is.